The quick number-to-text path reads the exponent of a scientific-notation buffer as if the buffer ended in a terminator, but `to_chars` never writes one, so reading can run past the written digits. It should parse the exponent strictly within the written characters.

In quickNumberText, I format the value with std::to_chars in scientific form, 15 digits after the point, into the sixteen buffer. I find the 'e', and if the digit before it is not '5' I pass the exponent to fifteenDigits. The exponent comes from std::strtol(e + 1, nullptr, 10). strtol stops only at a non-digit or a NUL. Since to_chars writes nothing after sci.ptr, strtol can read stale bytes past the exponent. If those bytes are digits, the exponent comes out wrong. If the buffer holds no terminator at all, it reads beyond the array.

I will parse with std::from_chars bounded by sci.ptr instead. from_chars does not accept a leading '+', so I skip it when present. A '-' it handles itself. I make a successful parse part of the fast-path condition, so a failure falls through to the nullptr return. That lets me drop <cstdlib>, though I should check that nothing else in the file still needs it. A test should fill the buffer with digits beforehand, or use values with positive and negative two- and three-digit exponents, and check the output text.